While a meeting is being recorded, the recording panel can list that same recording among the ones left over from earlier sessions and offer to recover and upload it. It can also keep doing so while the recording is being stopped, mixed and sent. Offering to "recover" something that is still in progress is confusing, and acting on it could race the normal stop-and-upload.

Only recordings that really are left over should be offered. There should also be an end-to-end check that records a spoken voice through the window, through to the saved card and its transcript.

Today `MeetingAudio::pending()` returns whatever `MeetingRecorder::recoverable` finds for the current account. That is a static lookup over recording directories on disk, and it knows nothing about the live recorder. `stopAndSave()` hands the model a coroutine that awaits `m_recorder.stop()` and then `upload(mixed, pageID)`. Nothing marks that span as "this directory is ours". Nothing tells the panel to recompute its pending list when recording starts or ends, either.

The cause is plain. The directory of the recording under way exists on disk from the moment recording begins, so the recoverable scan probably lists it. The scan cannot tell a directory that is being written from one abandoned by a crash. It keeps that ambiguity through stop and upload too, because the directory stays there until the upload finishes with it.

I could teach the recorder's static scan to skip live directories, perhaps with a marker file. But a static function has no notion of which recorder is running, and a marker left behind by a crash would hide exactly the directories that need recovering. `MeetingAudio` already owns both the model and the recorder, so it is the natural place to filter. The recorder gets a `directory()` accessor for the current or last recording. `pending()` then removes that entry while `isRecording()` or `isFinishing()` holds, or while a stop is in flight.

That last window needs its own flag, `m_stopping`. After `stop()` completes the recorder is neither recording nor finishing, but the upload still runs and the directory is still ours. I set the flag before handing the task to the model. I clear it in a `Finally` guard, so it resets whether the stop or the upload throws. The guard captures a `QPointer` to `this`, because the model may run the coroutine past the `MeetingAudio`'s lifetime, and touching a destroyed object there would be wrong. On clearing the flag I emit `pendingChanged`. If the upload failed and the directory is still on disk, it probably reappears as recoverable then, which is the behaviour I want. I also connect `isRecordingChanged` to `pendingChanged`, so the list refreshes as recording begins and ends.

The unit test for the panel should assert that `recoverAndUpload` has no buttons while recording is under way, right beside the existing checks on `recordMeeting` and `stopAndSave`. End to end, I want a step in the account journey that does the real thing. It needs a sound server: the step fails with a clear message when `PULSE_SERVER` is unset. It synthesises a sentence with `espeak-ng` and plays it with `paplay` into the `micsink` device. Through the window it opens `@meetings`, clicks `newMeeting`, `recordMeeting`, `startRecording` and then `stopAndSave`.

During recording the step also checks that the sign-out confirmation has `confirmSignOut` disabled, then cancels. After the stop it waits for `playRecording`, for `busy` to clear and for an empty message. It then asks for a transcript, retrying `viewTranscript` until `transcriptSegments` shows, within four times `longWait`. Pictures are taken idle, mid-voice (after a short wait so the level shows), with the recording card, and with the transcript. The step runs after `readImportedPages` and before the existing sign-out, so the session is still live.